Test support code repeats the same small pieces in several places: the raw-socket setup for finding a loopback port nothing listens on, and the millisecond-timing and polling helpers. These copies should come from one shared place so tests stay consistent and failures are handled in one spot.

Right now `ClosedPort()` does its own socket work. It opens an `AF_INET` stream socket and binds it to `INADDR_LOOPBACK` with port 0 so the kernel picks a port. It reads that port back with `getsockname`, closes the socket and returns `ntohs(sin_port)`. None of the return values are checked. If `socket` or `bind` fails, the zeroed `sockaddr_in` comes back as port 0, and a test would then target a meaningless port. The loopback bind-and-report logic probably already lives, or should live, in the shared peer-socket support header. So I'll have `ClosedPort()` ask that helper for a loopback socket and its port, then close the socket right away. I need to check what the `-1` argument to `ListenLoopback` means and that it fails loudly on error.

The timing helpers get the same treatment. The local `MillisSince` in the serial test, and the `MillisSince`/`WaitUntil` declarations and definitions in the serial-server kit, move into a shared timing header, and each caller includes that instead. One race stays as it was: another process can take the port between the close and the test's connect attempt. A test should pin down that `ClosedPort()` returns a nonzero port and that connecting to it on loopback is refused.